Today every form is adopted and freed by the application, even a form owned by another form, and two forms that close each other from FormClose recurse into one another. An owner form should hold and free its owned forms. Mutual closes should run once each, so the wizard's foreground and background forms can live and die together.

Right now the TForm constructor always calls Application.Adopt(this), so an owner form can't simply hold an owned form in a std::unique_ptr: the application would free it too. Release, for a form with a handle, hides it and posts CM_RELEASE to free it after the current message, which again takes the lifetime away from the owner. Close only returns early when releasing_ is set. So the foreground wizard, whose FormClose closes the background, whose own close in turn closes the foreground, recurses because neither is releasing yet.

I'll adopt only ownerless forms. In Release, a form with an owner_ sets releasing_ and hides itself, then stops there: it stays closed, and its owner frees it. In Close I'll add a closing_ flag that is true while FormClose runs, reset through a scope guard so that an exception doesn't leave it stuck. The header comments need to say who frees whom. A test should close an owned caFree form twice, pump messages and check: one FormClose, Releasing set, window hidden, and not destroyed even after Application.DestroyForms, only when the owning pointer is reset.